In a demo build, the update dialog's local-folder chooser opens in the working folder, even though the demo update packages ship in the program's own folder. Users have to hunt for them. When the program ships demo packages, the chooser should open there the first time.

Right now MainWindow builds the single UpdateDialog from the working folder, the update server, shell, messages and folder-chooser ports, and nothing more. So the setup's keys fall back to their default, and ChooseLocalFolder opens at the start folder it is given until the user has picked a local folder. Nothing tells the dialog about the demo packages. I want a catalogue helper, next to DemoCatalogueFolder, that returns the program folder's "demo-updates" subfolder, or empty text when that subfolder is absent. I also want a first_local_folder field in UpdateDialogSetup, and ChooseLocalFolder should prefer that field over start whenever it is non-empty.

Setup is an aggregate, and I add the field at its end. To reach it, MainWindow has to spell out the keys slot, so I pass update::BuiltinOpeningKeys() there, which matches the default. It also needs an include of catalogue/folders.h. After a choice has been made, local_folder_ still wins. A test should pin the demo-updates-present and demo-updates-absent cases in DemoUpdatesFolder. It should also check that the first chooser call opens in the demo folder, or in start when the field is empty.